Reading the system clipboard can go wrong in ways the tests never exercise. If the program that owns the clipboard stops answering, a read can wait with no end. Very large copied texts have to arrive in pieces and may not be read in full. When the owner has exited, the result is not pinned down either. I want three outcomes. A read from an unresponsive owner fails within a bounded time with a clipboard error, and writing afterwards still works. Large texts come back whole. A clipboard with no owner reads as empty. The tests should set up the clipboard the way real users do, from another program.

The clipboard test currently prepares its cases through QGuiApplication::clipboard(). It sets an image for the no-text case and sets the selection before checking that our write lands on the clipboard rather than the selection. It then reads the result back through Qt as well. So in those cases the test process itself owns the clipboard through Qt while platform::SystemClipboard reads or writes it. The file's own header notes that the owner has to keep its event loop running to answer requests, and reads here are made synchronously. Having the same process on both ends probably hides how our class behaves against a real foreign owner. It also ties the result to Qt's clipboard handling and not to ours.

I want every clipboard state to come from another process, through the helpers in OtherProgram.h. These are otherProgramCopies, a variant that copies PNG bytes, one that sets the primary selection, otherProgramReads with an optional "primary" argument, and an owner that grabs the clipboard and then never answers. Some of these may not exist yet and need adding there. Once they are in place the test needs no QClipboard, QGuiApplication or QMimeData. For the picture I encode a small blue QImage to PNG through a QBuffer and hand the bytes to the other program.

The new cases target the failures the task describes. For a large text I copy 2,000,000 bytes, which is more than one X request holds, so the owner has to send it in increments. The read must return every byte. For a hung owner, text() must throw platform::ClipboardError, which I alias as ReadFailure, and not block. I time the wait with QElapsedTimer and log it with qInfo but do not assert a bound. The deadline is the implementation's choice, and a hard number would make the test flaky on slow machines. After the failure I call setText("5") and expect text() to return "5". Taking ownership asks nothing of the old owner, so a stuck owner must not poison later use.

The ownerless case needs care. The hung owner is created in an inner scope and ends when that scope closes, but the X server may not have noticed the exit by the next read. So I use QTRY_COMPARE and not QCOMPARE, which gives the server time to drop ownership before the empty string is expected. The selection test has the other program select "selected", writes "9" with our class, and then reads the primary selection and the clipboard separately from outside. That checks that we touched only the clipboard.

Whether SystemClipboard already handles incremental transfers, deadlines and a missing owner still needs a look. If it does not, these tests will fail until that code is in place. The other test files only get formatting and include-order tidying alongside this work.